The shapefile import test says boxes and centres are taken in map coordinates, but for those cases it never compares any coordinates. It only checks how many points each annotation has, so a wrong box or a misplaced centre would still pass. The expected values for these cases are also written as a lon/lat box and a lon/lat midpoint, not as the source vertices. The test should check the actual positions: a box should match the extent of the polygon's vertices after mapping, and a centre should sit at the middle of that extent.

Right now the table-driven test in OgrWrittenSetsImportAtGdaltransformCoordinates handles the BoundingBoxes target, and the Points target with Polygons incoming, in a branch of its own. That branch only asserts that the expected entry has one point when the actual annotation has one, and two points otherwise, then moves on. So "nulls as boxes" and "centres" assert nothing about coordinates. Their expected data is also already reduced: {{13, 52}, {14, 53}} for the box and {13.5, 52.5} for the centre. Those are a box and a midpoint in lon/lat, which is not what the comment says the importer computes.

The importer takes the box and the centre in map coordinates. With a non-affine projection, mapping a lon/lat midpoint does not in general land on the midpoint of the mapped extent. So the right reference is to map every source vertex first and then take the extent. I'll change those table entries to hold the raw polygon vertices, {13, 52}, {13, 53}, {14, 53}, the same ones the "nulls" polygon case uses. I'll then derive the reference in the test: expected_map(c.epsg, …) gives the map points, and PolygonAnnotation(...).bounding_box() gives the extent. This reuses the library's own box code instead of a second hand-written min/max. The risk is that a bug in bounding_box would hide on both sides, but that function is the agreed definition of a polygon's extent, so I accept it here.

bounding_box() returns something optional, so I'll ASSERT_TRUE on it before I use min and max. For boxes I compare actual[k] with {box->min, box->max} through expect_near. For centres I compare it with the single point halfway between min and max on each axis. The null geometry in the boxes case is presumably dropped, since the count assertion before the loop must still hold with one expected entry. The other cases keep their current comparison path.

What this should pin down is that the box corners and the centre match the mapped vertex extent within expect_near's tolerance, and not just that the point counts line up. I also want the condition formatting cleaned up so the two-part test reads plainly.